The frame benchmarks for a furnished room and for a single instance at the largest scale report frame rate and cost against the bare background. They say nothing about memory behaviour. If drawing a frame keeps touching fresh pages, for example by building a big scaled picture every frame and throwing it away, timing alone hides it. Each of these benchmarks should also report minor page faults per frame, for the room and for the baseline, so that steady per-frame allocation shows up directly. Make the comment on the giant-instance benchmark match the intended behaviour: the visible part is scaled once and then kept.

Right now each frame benchmark warms up inside the state loop. It then times the baseline room and the furnished room with bench::SecondsPerCall over a fixed number of frames, 200 for the furnished case and 50 for the largest-scale case. It records fps, cost_vs_background, and, for the furnished case only, baseline_fps. None of that tells me whether a frame allocates and touches new memory every time. That matters here because the software path is meant to keep scaled copies rather than rebuild them each frame. Without a fault count, a regression there would only show up as a timing drift I could easily put down to noise.

I'll take the helper the other benchmarks are picking up, the one declared in fault_counter.h, and read bench::MinorFaults() before the baseline run, between the two runs, and after the room run. I'll divide each difference by the same frames count used for timing and report the results as faults_per_frame and baseline_faults_per_frame. The reads go outside the warm-up loop, in the same spots the timing uses. That way one-off first-frame allocations, such as building a scaled copy the first time, are left out of the figure. Reusing the before/between/after pattern from the pack, load and save benchmarks keeps the counters comparable across the suite.

Counting faults is better than counting allocations. Touching pages is what actually costs time, and it captures work done by SDL as well as by our own code. The baseline count gives a floor, so the room's number can be read against it and not as an absolute. After this, a steady-state frame of the giant instance should fault about as much as the background does. If it doesn't, the scaled picture is probably being rebuilt each frame. I'll also update the comment on the largest-scale benchmark to say that what shows is scaled once and kept.